When the assistant runs programs during one turn, each run is bounded only by a step count. Nothing limits wall-clock time or the memory all the turn's runs use together. The results it sends back to the model can also grow without end. A single turn should stay within shared time and memory bounds, and its replies should stay small.

Today `ejecutar_herramienta` takes only the tool name, the arguments and the caller's copy of the program. `run_program` steps the session until it reaches `PASOS_PRUEBA_AGENTE` or needs input it doesn't have. That run happens on the window's thread. A slow program can therefore hold the window for as long as it takes to reach the step limit, and memory from repeated runs within a turn adds up. The console and variables are copied back to the model in full, however much the run printed.

I'm adding an optional `PresupuestoEjecuciones*` for the turn, defaulting to null, so existing callers still compile. The window's caller passes `ea.presupuesto_turno`, which is reset at the start of each turn. Each run's time is capped at `TIEMPO_EJECUCION_AGENTE`. Its memory limit comes from the turn's remaining budget, or from `presupuesto_memoria()` when no budget is passed. A run that hits the limit reports "incompleto". Tests should check that a null budget still works, that a later run in the same turn sees less memory, and that output is cut to `MAX_RESULTADO_AGENTE`.